Start-up hangs when the settings file is a FIFO, or when it points at a device such as /dev/zero. Start-up also hangs when the XDG user-dirs.dirs file is replaced this way. Reading either one blocks or never ends. Such files should be treated as unreadable so start-up falls back to the defaults and the window still opens.

Right now read_whole_file opens the path with an ifstream and reads it in chunks until the stream ends. It returns nothing only when the open fails or badbit is set. A folder is caught that way. A FIFO with no writer blocks in the open or the read, though. A symlink to /dev/zero never reaches end of file, so the string grows without bound. The Linux documents lookup reads user-dirs.dirs through its own ifstream and has the same problem. The fix belongs in one shared platform helper that refuses anything that is not a regular file. read_whole_file delegates to it, and the folders code feeds it into an istringstream. Patching only one caller would leave the other one hanging.

The header comments for read_whole_file and read_settings_document need to say that a non-regular file gives nothing. The helper has to decide without blocking, so it has to check the file type before any blocking open. For a symlink, the type it checks has to be the target's, not the link's. A test should run the real command host under a kill timeout with a FIFO, a /dev/zero symlink and a folder in each spot. A bad settings file should fall back to Documents/Hourloom. A bad user-dirs.dirs should fall back to the app data folder.